The drawing routines treat errors inconsistently. The record conversions signal failure only by leaving an exception pending, so callers check for any pending error. When a sibling module calls in with an exception already set, that old error is taken as a fresh conversion failure. The frame brackets and the blank clear are then skipped, which can leave a frame half open. Begin/end drawing and the blank clear should run whatever is pending, with the error still propagating and traced. Traceback names for Python-visible routines should match their declarations, not separate string literals.

Today `begin_drawing` and `end_drawing` go through `call_noargs`, the same helper as the mode enders. Judging by its tail, it calls the entry when `ready` and otherwise adds a traceback entry. The record conversions (`render_texture_record`, `set_vector2_krvector2`, `set_color_krrect`) return either a record or nothing. Failure shows only as a pending exception, so `begin_texture_mode` tests `PyErr_Occurred()` after converting, and the krvec texture draw wraps each conversion in a local `status()` helper that reads the pending state. All of these mix up "my conversion failed" with "some error was already pending when I was entered". A sibling module calling in through the C interface may well have one pending.

The fix I want is for each conversion to return its own status. The header already moves to that contract: `render_texture_fields`, `shader_fields` and the krvector2/krrect setters return 0 with the record stored, or -1 with an exception set and the output untouched. `begin_texture_mode` then fills a zeroed `RenderTexture2D` and tests the returned status. The krvec lambdas return the setters' status directly, so `status()` goes away. I am not folding everything back into one `PyErr_Occurred()` check, because that is exactly what misreads a pre-existing error.

The frame brackets need different semantics from the other no-argument calls. Skipping `EndDrawing` because an unrelated error was pending could leave raylib mid-frame. So I add a small `call_frame` that calls the entry whenever it is ready. If any error is pending afterwards, either from `ready` refusing an unset entry (probably it sets the message) or one that was already there, it adds the traceback and leaves the error pending. The mode enders keep `call_noargs`. `c_clear_background_blank` converts nothing, so it clears whenever the entry is ready and traces only when it is unset. The colour clears are different: `set_color` already returns a status, but the check stays on any pending error so that an inherited error still stops the clear. I rename `clear_with` to `clear_unless_pending` and comment why, so nobody later "fixes" it to match the others.

The traceback names for the Python-visible wrappers (`begin_drawing`, `end_blend_mode`, `clear_background`, the `draw_texture_*` family and so on) currently repeat the routine name as a `dotted<"...">` literal. The declarations with their fullnames are moving into a shared declarations header, so I include it and use `d_*.fullname`, and the names can no longer drift apart. The `c_` routines have no declaration and keep `dotted<>`. The module identity in the module header becomes the `KORA_MODULE_IDENTITY` macro. The module file drops some of its local declarations and `fast_noargs`, and `init_raylib_pointers` traces through its declaration's fullname from a single error exit. I still need to confirm that the fast no-argument path lives on in the header with the same behaviour.

One edge is the pointer contract: on failure the record must stay as it was. That is why `render_texture_fields` builds into a local and copies out only at the end. Another is that `call_frame` must not clear or replace an already-pending exception; it only appends a traceback entry. Other callers of the old record-returning signatures, probably in the shader routines, need converting too, along with `set_fval_from_krvector2`.

Tests should pin several cases. With an exception already set and the entry present, `end_drawing` still reaches raylib, and the original exception survives with a traceback naming the declared `end_drawing`. With the entry unset, `begin_drawing` raises and traces. `c_clear_background_blank` clears despite a pending error, while `c_clear_background` does not clear. A bad colour or position object for the krvec draw raises its own error and skips the draw. A broken render-texture object makes `begin_texture_mode` refuse without calling raylib.